Indexing a large log for full-text search gives no sign of progress until the whole log is done. It also keeps every article's lines in memory at once. Indexing should report how far it has got within a log, and a big log should be indexable without holding all of its text.

Today articlesOfLog takes the log text, the net markers and the serial flag. It walks every board of the log and appends each finished article, lines included, to the vector it returns. A caller learns nothing until the call ends, and every article's lines stay in memory together. I'm adding two optional std::function parameters that default to empty, so existing callers need no change. boardDone is called at the start of each board with the index of the current board and the board count. take is handed each article just before it is appended, and it may move the lines out. That lets the indexer write them away and return a vector of lighter records.

Callbacks fit better than a separate streaming function because the board walk and the per-article shaping stay in one place. The header needs <functional>. Note that boardDone's done value is the number of boards finished before the current one, so a caller that wants 100% has to assume it at the end. Tests should check that progress rises within one log, and that lines taken away still get stored and come back exactly.